When the video is full screen it is the only window on screen, so closing it with the window manager's close keys makes it vanish while the program keeps running unseen. Closing the full-screen video should instead return it to its normal place in the page.

In full screen the VideoWidget is reparented away, so it has no parentWidget() and is its own top-level window. Escape and double-click are already routed through exitFullScreen(), and so is leaveFullScreen(). The window manager's close request is not routed there. It reaches the default QWidget::closeEvent, which accepts it and hides the widget. The embedding window probably stays hidden behind it, so nothing is left on screen. I'll override closeEvent. When the widget is top-level and embeddingParent is set, I ignore the event and call exitFullScreen(), so close() returns false. In every other case, such as a standalone widget that was never embedded, I defer to QWidget::closeEvent so normal closing still works.

The header needs the override declared, and the source needs the QCloseEvent include. I'll add a "close" row to doubleClickGoesFullScreenAndBack. It checks that close() returns false, that the outer window is visible, and that the widget's parent is the page again.